When the process runs under a tight task limit (RLIMIT_NPROC or a cgroup's pids.max), the ONNX Runtime pools are sized so that only a fixed handful of tasks stays free. OpenCV later starts a worker for nearly every core at its first parallel section and ends the process if it cannot. Pools should leave enough room for OpenCV's workers as well as the caller's own threads, scaled to the machine's usable cores.

Today fit_threads takes thread_room() and passes it to detail::fit_threads_to_room, which keeps a fixed kReservedTasks of 8 and lets a pool add a quarter (kRoomShare) of what is left, capped at asked and never below 1. That 8 was meant for the caller's own threads. It ignores OpenCV's pool, which starts one worker per core less one and kills the process when it fails to. On a many-core machine with a tight limit, the sessions can use up the room that OpenCV needs later. I am replacing the constant with a reserve of 8 plus one per usable core, taken from usable_cores(). I clamp the core count to at least 1, so a zero or nonsense core count still reserves 9. I pass the reserve into fit_threads_to_room as a parameter instead of reading cores there. That keeps the fitting arithmetic a pure function that is easy to table-test.

The tests should pin down the reserve values: 16 for 8 cores, 9 for 1 core and 9 for 0 cores. They should also cover the reserve edges: with reserve 9, a room of 12 still gives 1 thread and 13 gives 2. The environment tests that hard-coded room for 12 or 32 more tasks need to derive it from reserved_tasks(usable_cores()) instead. I am also adding thread_start_mutex() so that pools are fitted and started one after another, each seeing the room the previous one left. Callers probably still need a look to hold it around fitting and starting.